When `ferrowick-convert` is given a folder with `--password-file`, it does not clearly reject it today. It should stop before converting anything, exit with the usage error code 2, and say plainly that the path names a folder, not a file. Otherwise the run can go ahead with no passwords and no hint why.

The options table in this test already covers argument mistakes such as `--report` without a name and `--report` pointing at an existing file. Each case expects exit code 2, empty standard output, a matching error text (for `--report` without a name, the error line followed by more lines) and no files produced. `--password-file` has no case for a path that is a directory. Opening a folder as a file probably fails, or reads as empty, somewhere deep in the password loading, so the user gets a vague error or silently no passwords. I want the option handling to check for a directory and report it in the same style as the `--report` errors, so all argument failures look alike and happen before any work.

The test should pin down four things: exit code 2, nothing on stdout, the exact message with the path quoted via `\Q…\E` so a path with odd characters still matches, and an empty list of output files. The CLI option handling still needs the matching check; I'll look at where `--password-file` is read and add it there, not in the password code itself.